When a save fails, the message tells the user which folder to look at but never why: write-protected, full, gone, or not a folder of their own. A setting that cannot be kept, such as the language stored at start-up, fails silently with no recorded reason at all. I want every failed save, including a failed settings write and a file that could not be read first, to record a specific cause and the folder at fault. The message can then say what went wrong and where, so the user knows what to fix.

Today the last save failure records only a broad cause (folder, in use, recovery), the file and a folder. Where a folder refuses the new file, `renameInto` reports it as a raw error number through `int* refused`. `Settings::set` returns false when the file cannot be read or the folder is not the user's own, and records nothing. So the message can only fall back to naming the program's folder and a generic text.

I want a reason attached to each failure. `SaveFailure` gains a `Why`, and this header gets three helpers. `failed` records cause, reason, file and folder, and returns false so callers can simply return it. `unreadable` records a read that failed before writing, replacing whatever earlier failure was recorded. `whyOf` maps an error number to a reason about a folder or its disk. I keep these in the io layer so `Settings::set` and the whole-file writer build failures the same way, instead of each filling the struct by hand.

The refusal from `renameInto` becomes a `Refusal` enum rather than an `int`. The three refusals are distinct decisions: no new file may be made, the file may not be replaced in a sticky folder, or the new file cannot get the group it needs. The last one is not really an errno, so squeezing it into one loses information. errno is still left telling why the write itself failed. `Fd` gets a move constructor and move assignment, probably so a descriptor can be handed out of a helper. The assignment must close the descriptor it already holds, and the source must be left at -1.

This header now includes the headers declaring `Why`, `SaveFailure` and the trust checks. The declarations of `followLinks`, `usersOrRoots`, `setAside` and `removeDeadTemporaries` leave this header, probably for the trust header. I still need to check every caller and definition so they keep compiling. Settings code switches to including this io header.

In `Settings::set` I capture errno right after the folder check fails, before `ownFolderFault` can overwrite it. If the fault names no folder or an unknown reason, I fall back to `whyOf` of that error and the settings folder. The folder check now runs before the unreadable check, so a missing folder is reported as a folder fault, not as a read failure.

Tests should pin down several things:
- A settings write into a folder that cannot be made records `Folder` with the matching reason.
- An unreadable file records its own failure, not a stale one.
- A sticky folder yields `MayNotReplace`.
- A moved `Fd` closes exactly once.
- Moving into a live `Fd` closes the old descriptor.